Saving a workspace ignores the molecule windows. If I close a document's window, its file is still listed in the protocol's documents and comes back on the next open. If I open another file, it is never recorded, so reloading the workspace loses it. The saved documents list should match what the windows show. Closed files drop out, and newly opened files are added: relative to the workspace folder when inside it, absolute otherwise. Entries I did not touch must stay as written, including files that failed to open and a malformed "documents" value.

Right now the writer's Compose parses the original protocol text and rewrites the "parameters" array from the model. If the folder changes, it also moves relative paths via MovePaths, then writes the result back in the source's order. The "documents" value passes through untouched. The windows can change what is open at any time, but the file only ever lists what it listed when it was loaded. The writer simply never learns which files the windows hold, so that is the gap to close.

I'll give Compose one more argument carrying two sets of cleaned absolute paths: the files open in windows now, and the files whose windows were closed. The document side has to collect these. The main window reports its window documents whenever the application's changes signal fires, and the document passes them into Compose when it saves. Why not rebuild the list purely from the open windows? That would drop any entry whose file failed to open, and the user probably wants to fix that file and keep the entry. It would also rewrite every entry's spelling. So the rule is: remove an entry only when its window was closed and the file is not open again; append open files that no entry names yet; keep everything else as it was.

Matching entries to windows needs one form on both sides. For each string entry I resolve it against the folder it was read from, then apply cleanPath. The main window builds its list with cleanPath over absoluteFilePath, so both sides agree. A non-string entry gets an empty key, is never removed, and is copied through. A new file goes in as relativeFilePath from the folder, unless that path starts with "../", in which case I write the absolute path. On another drive relativeFilePath probably yields an absolute path anyway, which is acceptable. If "documents" exists but is not an array, I leave it alone, as the parameters code already does for a non-list value. I write the key only when the new array differs from the old one. That way an untouched protocol does not gain an empty "documents" list or get reformatted.

Order matters for Save As. I record the documents against fromFolder before MovePaths runs. The relative entries I add are therefore relative to the old folder, and MovePaths then moves them to the new one along with everything else. This assumes MovePaths covers "documents", which I should confirm.

While I'm in this file, I want the value-path logic in one place. StoredPath here and ResolvedPath/LooksLikePath in the document code are mirror halves of one contract. A value is written relative only if it is an existing file under the base folder and its relative form has a folder step or a suffix, because those are the only texts loading resolves. Moving both halves into a shared BasePaths helper, with Stored and Resolved, keeps them from drifting apart. PutValue then just converts to and from QString around BasePaths::Stored.

Tests should call Compose directly. A closed file's entry disappears, but stays if the same file is also open. An entry for a file that never opened is kept. A file opened inside the folder is appended relative, and one outside is appended absolute. A file that is already listed, even in a different spelling, is not duplicated. A non-array "documents" value comes out byte-identical. With no window changes the output equals the input. Under Save As, a newly added relative entry ends up relative to the new folder.